The test unaskedInputSpoilsKeptConnection is flaky on busy machines. When the scripted peer writes unsolicited bytes onto a kept-alive connection, the test waits until the peer has written them and then sleeps a fixed 50 ms. It assumes the bytes reach the client's socket before the next request goes out. Under load they can arrive later, so the client may reuse a connection it should have thrown away, and the test fails for reasons unrelated to the transport. The test should wait until those bytes are actually in the client's socket, however slow the machine is.

Today the scripted peer counts Answer::unasked in two ways. m_unasked goes up as soon as writeAll returns for those bytes. m_delivered goes up only for onCue answers, after settle(c) confirms that the client's end of the connection has them. unaskedInputSpoilsKeptConnection polls unaskedWritten() and then sleeps 50 ms, hoping the bytes land in the meantime. That is a guess about timing. On a loaded machine the write finishing says nothing about when the client's socket has the bytes. If they come late, the next request goes out on a connection that still looks clean, and the assertion about one new connection fails.

The peer already has a way to know delivery, which is settle(c). It is just limited to the cue path. I'll call settle(c) and bump m_delivered after every unasked write, whether or not onCue is set. Then there is a single meaning: the unasked bytes are all in the client's socket. The write-count accessor, the m_unasked member, and the onCue branch around settle all go away. I could have kept both counters and pointed the test at the cued one, but that counter only counts cued answers, so the test would see nothing for a laterMs answer. A longer sleep would only shift the flakiness elsewhere. One counter with one meaning is simpler and honest.

Since cuedDelivered() now counts every unasked delivery, I'm renaming it to unaskedDelivered() and updating its comment. The comment on Answer::onCue should drop the part about the peer counting cued bytes as delivered, because that is now true of all unasked bytes. inputJustBeforeSendRefusedThere switches to the new name; its logic stays the same. Anything else in the test file that calls unaskedWritten() or cuedDelivered() probably needs the same rename, and I should check for other callers.

One edge case: settle now runs for non-cued answers too, so the peer thread spends extra time there before moving on to a.stream. If the client closes the connection first, settle has to return rather than hang, so I need to look at how it behaves on a closed socket. Delivery is also only counted once writeAll succeeds; a failed write still returns early with no count, as before.

The test should establish that before the second request is sent, unaskedDelivered() equals 1 within kMarginMs. It should then check, with no fixed sleep, that each request gets its own answer on one new connection. inputJustBeforeSendRefusedThere should still see exactly one delivery after the cue.